When a log message itself contains text such as "%level%" or "%date%", the written log line can come out mangled, because that text is treated as a placeholder. Messages should appear exactly as logged, and line formatting should be testable without a real log target.

The header already gives log_level_name for the level column and the LogTarget interface. The line formatting probably lives inside a target and does repeated search-and-replace over the whole growing line. If so, a message containing a placeholder token gets expanded after insertion, and a substituted field could be rescanned in the same way. I will check the current implementation before relying on this. The fix I want is an expansion that replaces "%date%", "%processId%", "%threadId%", "%level%" and "%indents%" first, then "%message%" last. Each replacement makes one pass and continues after the text it just inserted, so nothing inserted is scanned again.

I am putting this in a free function, expand_log_line, which takes a plain LogLineFields struct. That keeps it pure: a test can pass a fixed date, fixed ids, an indent and a level without touching the clock, the process or a target. The existing formatting code then has to call it, and the function needs a definition in the source file. Tests should check that a message containing every placeholder comes out verbatim. They should also cover a placeholder that appears twice in the template, a template with no placeholders, and a level with no name, which should show log_level_name's "UNKNOWN".